The runtime's start-up adds its own systems to the core in a fixed update order, but the layers above it (physics, fireflies, HUD, graphics, wind, the level editor and others) have no way to get their systems into that order. Components and game states can already be supplied by name through the start-up registrations. Systems need the same: a higher layer supplies its system under a known name, says whether the core owns it or it is a singleton, and start-up places it at the right point among its own systems.

Today the registrations header covers two kinds of thing. There are component creators, kept by registered name, and levels, kept by state name. Each has a fixed order list and a Supply call that refuses names outside that list. Start-up in AddSystems builds the core's systems by hand: the message system, input, the window, the spline and interpolator singletons, and so on. A system belonging to a layer above the runtime cannot get in, because the runtime must not depend on those layers. So I mirror the existing pattern. A SystemRegistrationOrder lists the known names, from "Physics_System" to "SowlarSystem_". SupplySystem stores a maker together with an owned flag. AddSystem(core, name) creates the system and hands it to core.AddSystem with that flag.

I considered having the registrations add every supplied system in one batch, the way RegisterComponents does. That would not work, because systems interleave with the runtime's own. Physics, for example, must come right after the window and before the spline system. So start-up asks for each system by name at its spot, and AddSystem returns false when nothing was supplied, so start-up just skips it. The owned flag matters because singletons outlive the core and must not be deleted by it. Core and ISystem only need forward declarations in the header.

AddSystems now needs the registrations before the systems are built. That means calling StartupRegistrations earlier in RunProgram and passing the result in. A test should pin down four things: an unknown name is refused, a null maker is refused, AddSystem on a name never supplied returns false and leaves the core empty, and after a valid supply the core holds exactly the made system. It should also check that the order starts with "Physics_System".